Several source files, including the scripted test platform, do not follow the project's formatting conventions. Some lines run past the column limit, and some include orders and short loop and case bodies are inconsistent. Reformat them to the project's style so that reviews and future changes are not cluttered by layout noise.

In the scripted test platform, two lines are too long. One is the `expectMessage` signature with its defaulted `MessageAnswer answer`. The other is the `push_back` in `expectFolder` that builds a `Step::Folder` entry. Neither changes behaviour. Across the other files the mismatches follow the same pattern: long lines, Qt headers and project includes out of alphabetical order, `using` declarations out of order, an empty while-body spread over two lines, and case bodies not collapsed. This looks like a formatter pass, probably driven by a column limit of about 100, with `AllowShort*` settings and include sorting.

I apply the wrapping exactly as the formatter would: parameters continue aligned after the opening parenthesis, and the long initializer moves onto its own indented line. I do not restructure anything, such as adding helper constructors. The goal is purely layout, and the formatter should leave the result unchanged on later runs. No new tests are needed. The existing suite should pass unchanged, which confirms that only whitespace and ordering change.